The canvas-navigation tests use their own names for the view's state. They say `canvas.zoom` and `canvas.redraw` where the code under test says `canvasZoom` and `redrawFlags`. They also use a single-setting override helper of their own.

The state that a canvas view carries is being gathered into one place that the browser and the view both share. The tests should follow that shape and use the same member names as the production code. Then a reader can match an assertion to the code it checks without a mental translation, and the fixture stays in step when that state changes.

Today the navigation tests build a `TestCanvas` and reach through it to the camera, the zoom and the redraw flags. The camera is already spelled `camera` on both sides. The zoom, however, is `canvas.zoom` in the tests while `DragCanvas` reads `view.canvasZoom.current`. The flags are `canvas.redraw` in the tests while the code ORs into `view.redrawFlags`. The fixture probably held its own separately named members and bound the view's references to them, which is why the names drifted.

The underlying change moves the per-canvas state into one grouping. That state covers the camera, the canvas zoom, the hover image and hold time, the drag mode, the lasso, the layout-changed flag and the redraw flags. `CanvasView` reaches it as `view.state`, and `Browser` holds it as `browser.canvas`. Drawing code like `OnScreen` and `DrawCanvas` now reads `browser.canvas.camera`, `browser.canvas.canvasZoom` and `browser.canvas.hoverImage`. The drag code reads `view.state.dragMode` and writes `view.state.redrawFlags`.

Once that grouping exists, the simplest fixture probably owns an instance of it and exposes its members directly. The tests then have to use the grouping's names, `canvasZoom` and `redrawFlags`, rather than keep aliases. I could add `zoom` and `redraw` reference members to `TestCanvas` to avoid touching the tests. I prefer renaming the uses: aliases would keep two vocabularies alive and hide which field an assertion really inspects. The arrange and drag tests need the same renames, for example `empty.canvasZoom.current` and the `redrawFlags` check after `ArrangeImages`.

The settings override in the tests changes shape as well. Both the navigation test with `NavigateWhileZooming` and the auto-order drop test now pass a brace list of setting and value pairs instead of one pair. The helper's restore-on-scope-exit behaviour has to hold for every entry in the list. That matters because the `EndDrag` test loops over `AutoOrder` values 0 and 1, and each iteration must start clean.

Nothing about behaviour should move, so every expected value stays as it is. An empty view still fits to zoom 1 and raises `RedrawFrame`. A single picture on 1024 by 768 still targets zoom 1. Spread pictures still give 384 over 1100. Wheel zoom still clamps to `MinCanvasZoom` and `MaxCanvasZoom`. The viewer wheel zoom still leaves the canvas zoom target at 1. Two edge cases need the shared state to be the very object the view uses, or they would silently test a copy. The first is `KeepVisible`, which reads the current zoom and camera and must leave `redrawFlags` at 0 when nothing moves. The second is `FitViewerZoom` on the canvas, which sets zoom 1 without raising a frame.

The long hold-zoom-out test steps `canvasZoom` and `camera` together for 1000 frames. It then fits and steps again until both settle, for at most 2000 frames. It should keep proving that the zoom and camera stay finite and that every picture lands inside the 1024 by 768 screen. If the fixture and the view ever split their state, that test and the `ScreenToWorld` mapping test are where it would show first. I'll make sure both compile and run against the shared members.